The test that checks a failed print to files is longer than what it proves. It builds the whole print setup twice, once per printer kind. It fills a full declaration the check does not need, and it pulls in headers it does not use. The behaviour itself is right and must stay pinned down. When printing to the built-in file printer fails, the error names the folder and the reason. When printing to a real printer fails, it does not. The test should read as that one rule, set up once, so it is easier to maintain.

Right now the test loops over `integrada` and rebuilds everything inside the loop each time. That means the sheet filled by `RellenarHojaCompleta` with `RegistroModificado` cleared, the message script, clock, temporary folder, printers, barcodes and random source, and a fresh `ImpresiónDeclaración` with version "3.2.2". It then plants a file where the prints folder should be. It expects "Error <2> - No se puede crear el archivo PDF", followed by "\r<folder>: No es una carpeta" only for the built-in printer, and checks that exactly one print was recorded. The one real difference between the two runs is a single flag on the second printer. The rest is duplicated noise, plus a leading comment and two includes, `Aleatorio.h` and `HojaImpresion.h`, that the test does not need directly. Those types probably still arrive through the remaining headers, and the build will tell me.

I'll build the sheet, message script, error list, clock, folder, printers, barcodes, random source and the print object once, outside the loop. I'll write the blocking file before constructing the print object. Inside the loop I only toggle `impresoras.instaladas[1]->integrada`, re-arm the scripted failure in `resultados` with a shorter text, queue the expected message and print. The folder-and-reason suffix is computed once and appended only when `integrada` is true. I considered keeping a `SCOPED_TRACE` per case, but the expected message already differs between the two iterations, so a failure is easy to place.

Reusing one print object across both iterations has consequences I need to handle. `resultados` has to be set again on every pass, because each print probably consumes its scripted result. The folder stays a plain file for both passes, which is what I want. `impresos` now builds up, so the count check moves after the loop and expects 2u. That still pins one print attempt per printer kind. I'm also dropping the sheet filling and using the shorter version string "3". I expect the file-failure message path not to depend on the sheet's content or on the save prompt. That is an assumption, and running the test will confirm or refute it. If a save prompt shows up, the sheet setup has to come back.

The test must still pin the exact error text with its suffix present or absent, the icon `Icono::Ninguno` and the button `Botones::Aceptar`. It must also show that a print was attempted in both cases. The neighbouring test files are being tightened in the same spirit with shared namespaces and compact helpers. This one should match that style without losing what it checks.